When the start of a recording is read from a WAV file, a guan chunk exactly at the largest size the reader accepts should still be read, and only a larger one skipped. Today only the too-big case is checked, so an off-by-one at the limit could go unnoticed.

The ChunksOfAFile cases cover a guan chunk past the file's end and one of kMaxStartChunkBytes + 1 bytes, and both give no start. Nothing covers a chunk of exactly kMaxStartChunkBytes. If the size check in the start reader uses the wrong comparison, the largest permitted chunk would silently yield nothing. I need to check that comparison, probably in ReadWavStart or what it calls, and make sure the limit itself is accepted.

For the test, I build a buffer of exactly kMaxStartChunkBytes, copy the guan text to its front, and pad the rest with NUL bytes. The oversized buffer is padded with spaces instead. I expect NUL padding not to disturb how the guan text is parsed, but I should confirm the reader handles trailing NULs. The new case sits next to the too-big one, after a data chunk, and expects "2021-06-10T03:36:55.250000Z guan". Together the two cases fix both sides of the boundary.